The tag info dialog opens too small to show all six of its columns at once, so users have to resize it by hand every time. It should open large enough to show all the columns, but never larger than the screen it appears on.

Right now the InfoTagBaseDialog constructor builds a QVBoxLayout holding m_infoTagBase and m_exitButton, and does nothing else about size. The dialog therefore opens at whatever size the layout's size hint gives, which is too narrow for the six columns of the info view. I want to give it an explicit starting size that fits all six columns; 960 by 640 looks right. A fixed size alone would overflow on small or low-resolution displays, so I'll cap it with QSize::boundedTo at 90% of the available screen area.

For the screen, I'll use parent->screen() when there is a parent, so the cap matches the monitor the dialog actually opens on, and fall back to QGuiApplication::primaryScreen() when there isn't. I'll guard against a null screen pointer, which can happen on headless setups, and in that case keep the default. I'll use resize rather than setMinimumSize so users can still shrink the dialog. This needs the QScreen and QGuiApplication includes. A test should check that the opening size never exceeds the bounded screen area and is 960 by 640 on a large screen.